The text layout keeps its per-paragraph piece storage around between calls so it can reuse it. If one paragraph holds a huge number of characters on one line, that large buffer stays allocated afterwards for no reason. The kept storage should stay bounded once a call finishes.

In forEachLine, a static `kept` LinePieces is reused whenever it is not already in use. The `keptInUse` flag guards against reentry, and nested calls fall back to `own`. The Release guard only clears `keptInUse` on exit. Because `kept.pieces` is a vector that grows to the largest paragraph ever laid out, a single very long line makes its capacity stick for the life of the process.

When the call that owns `kept` exits, I want to check `kept.pieces.capacity()` against a limit, kKeptPieces at 4096. If it is over, I reset `kept` to a fresh LinePieces. Calling shrink_to_fit would also work, but it is only a request and the other vectors in the struct would need the same treatment, so reassigning is simpler. Normal text keeps its reuse benefit. Calls that used `own` are untouched, since `release` is false for them. A test should lay out one very long line, confirm the kept capacity drops back down, and confirm a following short layout still works.